When "Remove" deletes a track's file from the phone, the phone's database still lists that track until the next "Update mobile...". Nothing tells the user this, and nothing reminds them when they close the window. That leaves the phone inconsistent without warning. The removal should log this, and the app should remember it so the close can ask whether to update first.

The existing removal test checks which titles land in the deleted holder, whether card_'s "mobile/a.mp3" is kept or deleted depending on phoneFileKept, and that the PC files survive. It says nothing about the phone database going stale. I want the store to carry a flag, PhoneDatabaseOutdated(), that turns on exactly when a phone file is actually deleted. It belongs in the store rather than the dialog because the close logic in the window has to read it later, and probably a scan or update clears it. The log line has to come from the message texts so that tests and UI share one wording.

In this test I pin down two things. The flag equals !phoneFileKept. The log is empty when the phone file is kept and holds exactly the one "1 file was deleted from the phone…" line otherwise. This also shows that nothing else is logged during the removal. The close-question flow (Yes/No/Cancel, and a scan before the close) belongs in the window-level test.